The lookup that turns a comune's text into its four directory values (cadastral code, fiscal code, province, name) is copied by hand into the book-list dialog, the command-line tool, a benchmark main and a test fixture. The copies already differ in small ways. One shared behaviour is wanted, so the callers cannot drift further apart.

In this main, the `risolvi` lambda clears `valori` and calls `CercaComune(true, false, testo, valori)` on the directory. It then scans the returned "name=value" lines for CodiceCatastale, CodiceFiscale, Provincia and NomeComune, fills the `DatiComune` from them, and returns whether the comune was found. The same block is repeated in the CLI, the test fixture and TZRElencoLbp, and the dialog's copy also guards against a missing `comuni_`. I'm moving the body into a free function beside `ProvinceMadri` in the tratte module. It takes the directory by reference plus the caller's `valori` buffer, so each caller keeps its own list and object lifetime, and the null check stays in the dialog. Here the lambda becomes a one-line forward through `*directory.Get()`.

I'm also making `ScriviRisultati` report failure. `ElaboraLibretto` then returns 2 instead of 1 when the results table cannot be opened. A test should check that a known comune fills all four fields and an unknown one returns false.